Stroking charges the work budget for path segments but not for scanline edge crossings. Fill already pays for crossings. So a metafile with many long, criss-crossing stroked lines can make the rasteriser do a lot of work while barely touching the budget. Strokes should pay for their crossings the same way fills do. Open subpaths in a stroke should not be counted as if they were closed, because a stroke never draws a closing edge.

Today `Fill` calls `ChargePath`, then computes `CrossingBound(path, 0, m_height)` and spends crossings times `WorkUnits::kEdgeCrossing`, saturating to `UINT64_MAX` if the multiplication overflows. `Stroke` has no matching step. It charges for building the drawn path (dashing and so on) and then emits it, so crossing-heavy stroke geometry goes uncharged. The crossing estimator also always closes every figure. Its `EdgesOf` adds an edge from the current point back to the start at each new move and at the end. That is right for filling and wrong for an open polyline.

I'll move the crossing charge into a small `ChargeCrossings(path, closed, unitsPerCrossing)` helper so `Fill` and `Stroke` share the overflow-saturating logic instead of duplicating it. `CrossingBound` and `EdgesOf` gain a `closeFigures` flag. `Fill` passes true and keeps its current behaviour. `Stroke` passes false and charges `*drawn` after the emptiness check, using a separate `kStrokeCrossing` rate so stroke cost can be tuned apart from fill cost. That constant needs to be defined next to `kEdgeCrossing`. Any other callers of `CrossingBound` also need the new argument, and I still have to check for them.

Charging `*drawn` rather than the input `path` matters because dashing changes the segments actually rasterised. Tests should confirm three things. An open zig-zag counts fewer crossings with `closeFigures` false than with it true. Fill cost is unchanged. A stroke whose crossing bound times the rate exceeds the budget is refused before anything reaches cairo.